The integrity-analysis tests, the layout mapping and the ping code all refer to ASIO sample types by bare numbers: 16, 17, 18, 24 to 27, 0 to 4, 8 to 11. A reader cannot tell which number is little-endian int24 and which is a big-endian 32-bit word carrying 18 bits without looking it up, and a wrong digit would compile without complaint. The type values should be named once, next to the other ASIO definitions, and every place that lists or switches on a type should use those names. Behaviour must not change.

Today the test file's TYPES table pairs each raw type number with its bit count and byte width. The looping tests iterate over lists like {16L, 17L, 18L} and {17L, 18L}, and the no-lock inputs hard-code 18, 16 and 17. The layout function switches on the same numbers to choose a format, bit count, width and endianness. The ping code tests supported types with range checks, type >= 16 && type <= 20 or 24 to 27, and switches on the numbers again to build the pulse sample and read a level back. Nothing is wrong at runtime. The problem is that the numbers mean nothing without a reference, and the same meaning is spread across at least three files with nothing tying them together.

The fix is to declare the sample types once, as an anonymous enum in the ASIO header beside ASIOSampleType, and use the names everywhere. I keep the ASIO values exactly: MSB types at 0 to 4 and 8 to 11, LSB types at 16 to 20 and 24 to 27, and the DSD types at 32, 33 and 40 so the list is complete. A short comment explains that MSB is big-endian, LSB is little-endian, the INT32 16 to 24 variants carry the sample in the low bits of a 32-bit word, and the gaps between groups are not types.

I use a plain enum rather than an enum class or a set of constexpr longs. The values must mix freely with long, since ASIOSampleType is a typedef of long and layoutOf, pingTypeSupported and sequenceTypeBits all take long. A scoped enum would need casts at every switch and comparison. This also matches the existing ASE_ enums in the header. While in the header I also name the asioMessage selectors, since they are the same kind of protocol numbers, and I add static_asserts pinning every ASIOST value and the existing ASE and time-info flag values. That way a mistyped constant fails to compile instead of quietly changing behaviour.

One detail needs care. The range checks in pingTypeSupported rely on the ordering, so they become ASIOST_INT16_LSB through ASIOST_FLOAT64_LSB and ASIOST_INT32_LSB16 through ASIOST_INT32_LSB24. The static_asserts guarantee that those ranges match the old bounds. Each switch case has to map to the same name as its old number. That is the easy place to slip, for example swapping LSB18 and LSB20, so I check each line against the enum.

In the tests, the initializer lists in the range-for loops currently deduce std::initializer_list<long> from 16L-style literals. With enumerators the list deduces the enum type, which still converts to long for the loop variable, so the loops behave as before. The Input structs take the type in a field that the enumerators convert to. SCOPED_TRACE(type) and std::to_string still get a long, so the trace text stays numeric.

The tests themselves are the check. TYPES must still cover all eighteen PCM and float layouts with the same bits and bytes, and the fault, lost-bits, inversion and no-lock cases must run over the same types as now. If every test passes unchanged and the static_asserts compile, the renaming has kept behaviour identical. Other places that still use bare type numbers probably need the same treatment and are worth a search.